Users can name presets and label outputs, and a preset file can carry these names. Today, though, giving or clearing a name or a label cannot be undone. A file load that brings names in can only be undone for its bytes, so undo leaves the names from the file behind. Naming should behave like any other edit of a preset. It should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from the page's context menu. Undo and redo should restore the names together with the bytes, as one step.

The history records an edit only after it is made. It stores the preset's index and its 34-byte image before and after, and never holds pointers to controls. Undo and redo call a Restore callback that takes the edit and one image. Record drops any edit whose before and after images are equal. So a name-only change would be thrown away, and a load that brought names would restore the bytes but not the names.

I will carry the names in the edit the same way as the bytes: a namesBefore and namesAfter pair on PresetEdit, defaulted to empty so that existing initializers still compile. I will also add a Names kind for edits that change no byte. The Restore signature gains a PresetNames argument, so one callback writes both the image and the names. I do not want a second callback or a separate history for names, because a file load with names must be one undo step. Record keeps an edit if either the bytes or the names differ.

On the page side, Record takes the names before as an optional and defaults them to the current names. Restore sets the names in the state before it switches on the kind, and the Names case does nothing more. Anything that shows the names, such as tooltips and accessible names, should follow the state's names-changed signal. The command's undo and redo pass the matching side. A test should check several things. An edit that changes only a label is kept, and undoing it brings the old label back. An edit that changes neither bytes nor names is dropped. Undoing a load with names restores both the image and the names, and redo reapplies both.